On the Linux/win32 emulation layer, opening a serial port ignores the UUCP lock files other programs use. That lets Quillon grab a port another program (such as minicom) is already using. When no port can be opened, the user also gets a generic message with no reason per port. Quillon should respect existing locks, hold its own lock while the port is open, and explain why each port failed.

Today CreateFileA turns the name into a device path and calls CommPort::Open directly. The only thing keeping two programs off the same port is our own exclusive open, and programs that use UUCP lock files under the usual convention don't see us at all. The fix is to take a LockFile for the path before opening and to refuse the open if the lock fails. That lock has to live exactly as long as the port. So CommPort takes ownership through KeepLock and keeps it in an m_lock member, and Shutdown releases it after closing the fds.

Holding the lock inside CommPort is better than tracking it beside the handle, because every close path already goes through Shutdown. A failed open must not leave a lock behind. It probably doesn't, because the local LockFile is destroyed when it goes out of scope, but I still need to check that its destructor and move behaviour release correctly and that a moved-from object holds nothing. Each open result also goes to NoteOpenResult, so the dialog can list a reason per port. Tests should pin down three things: a port locked by a live foreign PID is refused with an error, the lock file exists while the port is open and is gone after close, and a failed open leaves no lock file.